When the game gets a quit signal such as SIGTERM while its main thread is blocked waiting on a window system that does not answer, nothing happens. The game loop never sees the request, and the watchdog only steps in while a modal box is open. The process then hangs until it is killed hard, and the game is not saved. A quit signal should always end the game promptly. It should save through the normal end-game path wherever that is possible, and otherwise exit with a clear message on stderr. It should never be left hanging.

Today a quit signal only sets a flag and writes a byte to wake the watchdog thread. When `Watch` wakes, it blocks in `pthread_mutex_lock` on `mainThreadRunning`. The main thread holds that mutex from `InstallQuitSignals` onward and releases it only between `EnterModalBox` and `LeaveModalBox`. When the watchdog gets the mutex, it runs `endGameCallback`, sends SIGTERM to the box processes and calls `_exit` with the callback's code. Everywhere else, the code relies on the loop taking the flag, saving and ending the process.

That reliance breaks when the main thread waits inside the window system, for example in an event wait or a buffer swap against a server that has stopped answering. The loop cannot run, and the mutex stays held, so the watchdog sits in its lock forever. The fix is for the main thread to release the mutex around such waits too, through new `EnterWindowSystem` and `LeaveWindowSystem` calls. Those calls should share one release and retake path with the modal box.

I don't want the watchdog to seize the game every time the main thread briefly enters the window system. In the normal case the loop answers within a moment and saves on its own. So the watchdog should poll with `pthread_mutex_trylock` instead of blocking. Inside a modal box, where the loop cannot answer, it may step in at once. Elsewhere it should give the loop one second first. A two-second hard deadline caps the wait for cases where the mutex never comes free. There the watchdog writes "flipora: the game did not answer the quit signal within 2 s; it ends without saving" to stderr, ends the box processes, flushes and exits with 1. A blocking lock could never give that guarantee. A timed lock would not tell the box case apart from the window-system case. Polling at a 10 ms step costs nothing, because this only runs after a signal.

Release and retake become `LetGo` and `TakeBack`. Both check that they run on the installed main thread. A plain `mainHoldsGame` record stops a double unlock or a second lock on a mutex already held; it needs no atomic, because only the main thread touches it. `inModalBox` is atomic because the watchdog reads it. If a window-system wait happens inside a box, `LetGo` does nothing. The matching `TakeBack` retakes early, and the later `LeaveModalBox` then finds nothing to do. That is harmless. `ReclaimGameOnMainThread` is a plain `TakeBack`. It is probably for code that leaves a window-system wait by a path that skips the matching leave call. I need to check where that happens.

The callers need work as well. The places that block in the window system need the new calls around them, and the header needs the three declarations. The Windows side gets empty versions, since console events come on their own thread and Windows ends a program whose window stops answering. I also need to check the save path. Once the watchdog has stepped in, or two seconds have passed, the loop's save races `_exit`, so a save that runs long can be cut off.

A test should cover four cases. A signal during a modal box must end through the callback at once, with the callback's exit code. A signal while the main thread sits between `EnterWindowSystem` and `LeaveWindowSystem` must end through the callback only after about a second. A signal that the loop answers within the first second must never see the watchdog run the callback. If the main thread keeps the mutex past two seconds, the process must print the message and exit with 1. Repeated or nested enter and leave calls must leave the mutex held exactly once on the main thread.